If the disk fills up while a print job for a CUPS printer is being written out, the failure can go unnoticed. This is most likely on a page with a large picture. A later page may find room again, and a truncated or damaged job could then still be handed to the scheduler. Such a job should fail instead. The error should name the printer, the place the job was being written and the system's reason. Nothing should be sent to CUPS and no leftover file should remain. Printing the same job afterwards should work normally.

The suite already covers jobs that the scheduler refuses and jobs that are aborted. In both cases it checks that nothing reaches a printer and no file is left behind. It does not cover a write that fails partway through, while the job is still being drawn. As far as I can tell, the printing path writes the job to a file in a private temporary directory before handing it to CUPS. Whether a failed write there is noticed, remembered and reported still needs a look at that code. A short write could easily be lost if only the final flush or close is checked, and by then the disk may have room again.

To reproduce a full disk without root or a mounted tmpfs, I lower RLIMIT_FSIZE on the test process to 4096 bytes and ignore SIGXFSZ. Writes past the limit then return EFBIG instead of killing the process. The other test helper does the same thing for a child process through setChildProcessModifier. Here the drawing happens in this process, so I change the limit in place. I keep the window narrow: only beginDoc and drawing the photograph run under the limit. After that the limit and the old signal handler are restored. This makes the scenario "full while drawn, room again afterwards" literal. It also means the failure has to be remembered, because newPage, the second page and endDoc all run with room to spare. Injecting a failing QIODevice would be more contained, but it would bypass the real file the printer writes.

The payload has to be big enough to actually cross 4 KiB after compression. So I build a 400 by 400 RGB32 image filled from a seeded std::mt19937 with alpha forced opaque. It is noise, which no compression shrinks, and it is placed as a bitmap in a TMetafile four inches square. A fixed seed keeps the run repeatable. The first write past the limit will typically be only half done, which is exactly the edge case where a byte count check matters.

The assertions pin down the outcome. An EPrinterError is thrown somewhere between newPage and endDoc. Its text starts with "Cannot write the print job for the printer 'Laser' into '" followed by the temp path, and it ends with ": File too large". After that, printing() is false, the temp directory is empty and the CUPS job count is unchanged. Finally, printJob with the photo and the second page must succeed and arrive as one job whose page 2 contains "Strana 2". That shows the failure left no stuck state behind.

The file needs QImage, algorithm, csignal, random, string and sys/resource.h included. If the printing code does not yet check its writes, keep the first error, discard the partial file and skip submission, then it must change accordingly. The PDF output's new file handling is probably the pattern to follow there.